The state that belongs to the connected charger is spread over separate global accessors: one for the command queue, one for the worker thread, one for the USB link, one for the parameter block, and one each for the charger and module info. Each caller picks the one it needs, so no single place shows what the device state is, and the dialog also carries the connect/disconnect logic itself. I want that state held in one place that the dialog, the worker and the tests all reach the same way. The reply-parser tests must keep checking exactly what they check now.

Right now the reply-parser tests reach device state through free functions. The chargerInfo test clears TheQueue(), feeds a reply to a CInfoCmdCB, and expects the queue to hold one command (whose m_strText is the "#CSN…" string) only when the reported serial differs from a known one. Otherwise it expects the queue to be empty. The parameterBlock test fills ParamBlock() with 7, parses a CGetValuesCmd reply, and expects the first parsed entries to be 100 + i and the rest still 7. Inside CommWorker, TheQueue() and TheWorker() are function statics allocated with new and never destroyed, and run() pulls in TheLink() the same way. Each piece lives on its own, even though all of them describe one device.

I am gathering these pieces into a single device-state object behind one accessor. Its members are queue, worker, link, paramBlock, chargerInfo and moduleInfo, and callers write TheDevice().queue and so on. The accessor functions TheQueue() and TheWorker() in CommWorker go away. run(), PostExit and PostTerminate then take the queue, link and worker from that object. In the dialog, connect and disconnect handling moves into a charger-control member built with the role and a callback for identity changes. The dialog's local StateChange enum is no longer needed, because the change kinds come from that control. The old accessors' lifetime mattered: the queue and worker were never destroyed because the thread may still be waiting at exit. I still need to check that the new holder keeps that property, probably by being leaked the same way.

I could have left the old accessors in place as thin wrappers that forward to the new object. That would spare the tests and callers any edits. But then there would be two names for the same thing, and the point is one obvious route to the state. So every caller changes, and this test file is one of them. It also has to include the new header, since it no longer gets the queue or parameter block through CommWorker or ConfigCmds.

While I am in this file I let the formatter apply its current settings. The include block becomes alphabetical, so base/Texts.h moves to the top. The long _data rows get split so each streamed column sits on its own or wrapped line. Nothing in the data changes. Row names, replies, expected versions such as 65540 and (2 << 16) + 10, the expected serial "#CSNA1B2", the bit strings and the message lines all stay as they were. I want that to be easy to confirm when reading the reflowed rows.

The edge cases are the ones the tests already cover, and they must keep passing with the new state. An empty known serial must never queue a command. A reply without a serial line queues nothing. The memoryRead test relies on a static CReadMemCmd shared across rows, so a bad value keeps the last one. That row order is unchanged by the reflow. Because the queue is now reached through a shared object, the chargerInfo test's Clear() at both start and end still matters, so no leftover command leaks into later tests.

The tests should pin down that the queue and parameter block seen through the new object are the same ones the commands write into. The chargerInfo size check and the parameterBlock fill-and-compare do that directly. The worker-level tests switch to TheDevice().worker and TheDevice().link. They should show the worker thread still drains the same queue the tests inspect, and that selecting link -1 or 7 still fails or ends commands as before.